The X11 capture test that needs a window manager skips whenever starting openbox fails. That hides real failures: a broken or hung openbox start-up looks the same as openbox not being installed. The test should skip only when the tools are missing, and fail when start-up goes wrong.

Right now with_a_window_manager_lists_its_clients_top_first_and_shares_them calls desktop.start_window_manager() and skips with "openbox is not installed" whenever it returns false. That false covers two cases. One is that the tool is absent. The other is that openbox is present but never finishes starting. The second case is a genuine fault, and today it is silently skipped. The start-up check probably relies on xprop as well, so xprop's absence belongs in the skip condition too.

I'll split the two cases. A static TestDesktop::window_manager_installed() decides the skip, and its message names both openbox and xprop. After that, start_window_manager() goes under ASSERT_TRUE with the message "openbox did not finish its start-up". TestDesktop needs the new static function, which should probably look up both programs on PATH. The test should then skip only on a machine without the tools and fail loudly if openbox hangs.